Several test sources declare the same file-scope names: a `Case` alias or struct, a `CASES` table, `Files`/`FILES`. Each sits in its own anonymous namespace, but once these sources share one translation unit, as a combined or unity build would have them, the names collide and the build fails. Each test file's top-level names should be distinct, with the test names and behaviour unchanged.

In this file, `Case` is an alias for `vemra_test::Expected`, and `CASES` is the vector of runs. `FilesAndPickle` is parameterised on `Case` and instantiated from `CASES`, with the param's `name` as the test name. The sibling agree, check and fmt tests use the same pair of names at namespace scope, and some macro-expansion and body tests declare their own `struct Case`. Anonymous namespaces keep these apart across separate translation units, but not inside one. I rename them per file: here `IndexCase` and `INDEX_CASES`, matching `AgreeCase`, `CheckCase`, `FmtCase` and the others. Moving each table into a named namespace would also work, but it would add nesting for no gain.

The instantiation prefix `Cases` and the `i.param.name` generator stay as they are, and the suite class keeps its name, so the generated test names should come out identical. A `Case` struct declared inside a test function body is local and cannot clash, so it can stay. A file-scope `using vemra_test::Files;` can clash, so it should be spelled out in full where it is used. The check is that every affected test file builds and reports the same test names it did before.